Several test files each define their own copy of the same small byte helpers: a seeded random-byte generator and a memory-stream builder. The copies have already drifted, for example in their default seeds. The test support code should provide one shared version so the copies stop diverging.

This header defines an inline RandomBytes(size, seed = 7) that fills a vector from std::mt19937. A spooler test defines its own RandomBytes with a fixed seed of 12345 plus a StreamOf that writes bytes into a TMemoryStream and rewinds it to position 0. The RawJob test has another copy of StreamOf. Each copy sits in its own file, so a change to one never reaches the others. I'm moving both helpers into a shared test support header in the talven::test namespace. This header then includes it instead of <random>, and the other tests pull the helpers in with using-declarations.

The catch is seeds. The spooler test relied on 12345, and the shared default is probably 7. I need to check that none of its assertions depend on the specific byte values and only care about size and round-tripping. If any do, that call should pass 12345 explicitly. Every other caller of RandomBytes in this header's users should resolve to the shared one through the talven::test namespace. A quick check is that the tests build and pass unchanged. A small test could also pin down that the same seed gives the same bytes and that StreamOf starts at position 0.